In the symbol index (the mode that records definitions and uses), a named namespace currently shows up only as a plain use. For "namespace N { int g(); }" the index records "U N" and puts g at top level, so tools cannot find where a namespace is defined, and the functions and variables declared inside it are not attributed to it. A namespace head should be indexed as a namespace definition named by its last word, spanning its body, and the symbols inside should be recorded as inside it. Every other word in the head stays a use. So do aliases, using-directives and macro calls in the head such as _GLIBCXX_VISIBILITY(default). Anonymous namespaces define nothing. The plain symbol listing must not change.

Today front_namespace_head reads tokens up to '{', ';', '=' or a directive. Each symbol at parenthesis depth zero goes to front_plain_word, so the namespace name turns into an ordinary use. When the '{' arrives, it opens a transparent scope and nothing else. A namespace therefore never becomes a definition, and no body is opened for it, so "f g 2-2 C" has no "in N".

The name has to be held back, because only the head's end shows which word was last. In "namespace a::b {" the word a is a use and b is the name. In "namespace fs = std::filesystem;" every word is a use. So I keep a small holder with the name, its line and a line image. When a new word arrives, the held one is emitted as a use and replaced. At '{' with depth zero the held word becomes tag_def with TAG_NAMESPACE. I then call tag_body_open after front_open_transparent, so the contents nest under it. If the head ends any other way (';', '=', a directive, EOF) the held word is flushed as a use. For that, the early returns have to become breaks into a common tail.

A word followed by '(' is a macro such as _GLIBCXX_VISIBILITY. I check with tok_peek_char and leave it on the old path so it is never taken for the name. I only hold words when f.target is SCAN_ALL. Other targets, such as -s, keep using front_plain_word, so their output stays as it was. I take the line image from copy_line_once, which I believe is free to use while a head is being read, though that is worth confirming. The tests should pin down "namespace a::b" (U a, n b 1-2), the attribute macro, an anonymous namespace that yields no entry, the alias and using-directive cases, and the existing N and n cases, which now show "in N" and "in n".